Two keyboard problems in the Qt client area. First, a letter from a keyboard layout outside ASCII has no virtual key. Its characters then arrive with no key-down of their own, so the control takes them as belonging to the previous key. Typing such a letter right after a movement key like Right loses it. Second, opening a menu from the menu bar and pressing Escape (or pressing Alt) takes the program's focus away from the editor. The editor should keep its focus through that, because the Edit menu's commands act on it. Both break ordinary editing.

In SendKey, a key-down reaches Application().KeyboardMessage only when `key` is nonzero, and only then does it call ShowFocusCuesAfterKey. After that, the characters from TypedChars go out as WM_CHAR or WM_SYSCHAR. A Hangul letter, or any layout letter with no virtual key, therefore sends its characters with no down before them. The control probably matches characters to the last down it saw, and after a movement key's down it drops them. The fix is to send such a key down as VK_PACKET, the way the system does it, but only when it actually types something. So I compute the characters once, before the down. A key with no virtual key and no text still sends nothing. The down then goes through the same shortcut path, and if a shortcut takes it, nothing is typed. The key-up branch stays as it is and still needs a nonzero `key`. VK_PACKET (0xE7) has to be added next to VK_PROCESSKEY.

focusOutEvent already ignores Qt::PopupFocusReason so that a drop-down or menu leaves the focus alone. When the menu bar takes the keys, through Alt or through Escape out of one of its menus, Qt reports Qt::MenuBarFocusReason. That reason currently falls through to TWinControl::RemoveFocus(true), so the editor loses focus for good. I'll treat it like the popup reason. I'll also read the reason into a local once, since it is used in several places.

Tests should cover both cases. In the editor test, send Right and then a key with code 0xD55C and UTF-8 text. The window must end up with the same text and caret as a headless editor given ecRight followed by the two ecChar bytes, so the key table needs text strings rather than single chars. In the main-window test, click Edit on the menu bar, press Escape on the menu, then press Escape on the bar. After each step FocusedControl() must still be the editor.